The calculator page reports expression errors with English VBScript descriptions like "Expected expression", even though the rest of the interface is Chinese. It also passes silently over names it does not know. A mistyped or unsupported constant such as pi quietly counts as 0 and produces a wrong result that nobody notices. Error texts should be in Chinese. When an expression uses unknown names, the result should still stand, and the status bar should list each unknown name once.

At present, pressing the evaluate button (SpeedButton24) runs the expression through evaluateReported and writes the formatted value into the result field. On failure it shows an error box captioned 表达式错误 with the engine's English description, and the result field reads zero. VBScript reads an unknown identifier as an empty variable, so "pi*2" evaluates to 0 with no error and no hint. I keep that rule rather than turning unknown names into errors, because existing expressions that rely on it must still work. The outcome needs to carry a list of names that were read as zero. The controller then reports them through the page host's showStatus, joined with 、 after the prefix 未定义的名称按 0 计算：. The controller currently holds only a Reporter, so it has to take the PageHost and get the reporter from it. The descriptions themselves move to Chinese in the engine's error table, which changes the expected strings in the engine, script-service and CLI tests.

This test should pin down several cases. A single unknown name gets a status message and the result still shows, as with "abc+1" giving 1.00. Names are matched without regard to case and each is listed once in first-seen order, so "x+Y+X*2" lists x、Y. Known functions such as sqr add nothing to the status bar. No error box appears for any of these rows. The message count before and after each press tells whether exactly one status message was added.